Across the validators, document types, person types and currencies are compared against bare integers like 1, 2, 3 and 4. That makes the rules hard to read and easy to get wrong. The same codes are repeated in several files and can drift apart. Every check should refer to these reference codes by meaningful names from one shared place, and validation results must stay exactly the same.

`identificacion_valida` switches on the document type using literal cases. Cases 1 and 2 go to the cédula and RUC checks. Case 3 does an inline length check of 9 to 12 characters. Cases 4 and 5 are passports. Cases 6, 7 and 9 use the generic check, and anything else returns false. Nobody reading this can tell what 6 or 9 means without a lookup table. The person, relation and credit-line validators repeat the same literals, and so do currency 3 and person-type groups such as {1, 2}.

I'll include the shared codes header and swap each literal for its named constant: `cedula_identidad`, `ruc`, `cedula_residencia`, `pasaporte_nacional`, `pasaporte_extranjero`, `carne_cancilleria`, `decreto_creacion` and `otra_identificacion`. A plain enum class would break `switch` on int64_t and comparisons with `std::optional<int64_t>`, so the constants probably need to be integral constexpr values. The sibling files still need updating too, including their group constants.

A test should pin every document code, including 8 and out-of-range values, to the same result as before.